When another program hands the running window a list of paths, any path that fails the check at the border, such as a relative path or a device name like `C:\nul.mp4`, is silently dropped, the same way a non-MP4 file is. The user never learns why those files did not appear. They should be told which paths were refused and why, all in one message. If no path in the list could name a file at all, the sending program should get a clear "not taken" answer instead of success.

Right now `kv::HandOverPaths` filters the incoming paths, queues only the ones that pass, and raises no dialog. The test even expects `p->dialogs->boxes` to stay empty. It returns true as long as the hand-over went through, so a sender cannot tell that every one of its paths was thrown away. Treating a rejected path like a non-MP4 file hides a real problem from the user. The fix is to collect each rejected path with its reason and show them together in one box, since a box per path would be noisy when a sender passes many bad names. Each path should be named by its file name in quotes, so "nul.mp4" rather than the full device path. The reason should read like "cannot be found".

The return value also needs to change. It should be true when at least one path could name a file, and false when none could. The test should pin down several things. The good file is still queued, and nothing else is. The marker file `pwned` does not appear. Exactly one box is shown, and it names "relative.mp4" and "nul.mp4" along with the reason. A list made up only of unusable paths, such as a relative name or one containing `?`, gives false.